Saving a text as GB18030 can lose characters on systems where GBK stands in for GB18030, for example Wine, which lacks code page 54936. GBK has no bytes for four-byte GB18030 characters, so a text that holds them is saved with substitutes and reads back different from what was written. When the chosen encoding cannot hold the whole text, the file should be written in a form that keeps every character. Systems with full GB18030 support should behave as they do now.

Today EncodeText, asked for GB18030, converts the text and then decodes the bytes again with DecodeText. If they do not come back as GB18030 with the same text, it prepends the GB18030 byte-order mark and returns those bytes. The assumption is that the mark alone fixes the read-back. That holds when the converter covers all of GB18030. When only code page 936 is present, though, characters outside GBK are already lost during conversion, and the mark cannot bring them back. Gb18030Available() is true in that case, so nothing catches the loss.

I want a separate question: does the whole of GB18030 convert here? That is true when Qt has GB18030 itself, or on Windows when the GB code page is 54936. When that is false, I prepend the mark and decode once more. Only if the text survives do I keep the GB18030 bytes. Otherwise I fall through to the existing UTF-8 encoder, which holds every character. I could skip GB18030 altogether whenever GBK stands in. But ordinary GBK text works fine there, and the user asked for that encoding, so I keep it whenever it is lossless. On complete systems I skip the extra decode, because adding the mark is enough there. The header comment on EncodeText needs to say that UTF-8 can replace GB18030 when it would lose characters. The new function also needs a declaration.

The tests need a few things. Rows that depend on four-byte characters, or on U+FFFD for unreadable bytes, should skip where GB18030 is incomplete. With GBK standing in, a text holding for example U+20000 should save as UTF-8 and read back intact. Plain GBK text should still save as GB18030.